The JPEG test helpers run libjpeg with its stock error handling. When the encoder helper is given settings libjpeg rejects, or the default-decode helper is handed a file libjpeg cannot read, libjpeg's default error handling ends the process instead of letting the test fail. A test for damaged or unusual input therefore brings down the whole test or benchmark binary. I want both helpers to survive libjpeg errors. The writer should hand back an empty file and the reference decode an empty raster, so tests can compare results and report failures normally.

Right now `MemoryJpegWriter` installs `jpeg_std_error` on its `jpeg_compress_struct` and calls the library directly. It keeps the output pointer and size itself, and its destructor calls `jpeg_destroy_compress` and `std::free`. `libjpeg_default_decode` does the same with a local decompressor, and its comment openly limits it to valid files. With the standard error manager, `error_exit` terminates the program, so nothing in either helper can report failure. The decoders are switching to the shared longjmp guard from jpeg_error.h, and the picture-file test helpers are dropping their private setjmp copy for it. The test support should use the same guard rather than grow a third variant.

For the writer I'll let `JpegCompressor` own the struct, the error manager and the memory destination. That removes my destructor and the `std::free`, and with it `<cstdlib>`. Callers still reach `c` directly to tweak settings, so `c` becomes a reference to `owner_.cinfo`. Members initialise in declaration order, so the reference has to be declared after `owner_`. That forces the odd private-then-public layout at the end of the class. I'm not calling `jpeg_std_error` myself any more, because the guard probably installs the error manager when it runs.

Every library call goes through a `guarded` member that wraps `run_jpeg_guarded` and keeps a `failed_` flag. Once one step fails, later steps do nothing, since calling libjpeg on a struct that has errored is not meaningful. `finish()` then returns an empty `ByteBuffer`. One alternative is to throw from the error handler. But the rest of the code treats libjpeg errors by jumping, and throwing through C frames is not something I want in test code. Another is a single guard around all of `encode_jpeg`. That breaks the start/write/finish shape that the benchmark's `make_jpeg` relies on. So `guarded` is public. Callers that change settings beyond the defaults, such as `jpeg_set_quality` in `encode_jpeg` and in the benchmark's `make_jpeg`, have to wrap those calls in it too.

The jump rule matters inside each step: the guarded body must hold nothing with a destructor. In `libjpeg_default_decode` the sample row vector lives inside the work today, so I move it out next to the raster and only resize it inside. `JpegDecompressor` is declared before the guard and destroys the struct afterwards. The loop body only uses plain locals like `comps`, `y` and the `JSAMPROW`. The lambdas in the writer's members and in `encode_jpeg` create only plain values. If the step fails, a raster may be partly filled, so I return an empty `PixelRaster` instead of the half-written one. The comment should state that the decode gives an empty raster when libjpeg rejects a file.

Edge cases: a failure in the constructor, for example in `jpeg_create_compress`, leaves `failed_` set, and every later call is skipped. I'm assuming the owner's destructor copes with a struct that was never fully created, and that still needs a look in jpeg_error.h. A caller who touches `w.c` outside `guarded` after a failure is on their own. Callers in other places that go through `c` should be checked for unguarded library calls.

Tests should pin down three things. A truncated or garbage buffer passed to `libjpeg_default_decode` must return an empty raster without ending the process. A writer given settings libjpeg rejects, such as invalid sampling factors, must return an empty buffer from `finish()`. A normal round trip must still produce the same pixels as before, so the reference decode stays a valid comparison.